In the scene mesh code, CreateFromModel and CreateUntexturedFromModel are two copies of the same body. Each builds a D3DX mesh from merged X data and hands it on, and the only difference is which texture source each one passes. Fold them into one shared path so later fixes to mesh creation land in one place. Both public entry points must behave exactly as they do today.

Today CSceneMesh::CreateFromModel and CSceneMesh::CreateUntexturedFromModel each declare a ComPtr<ID3DXMesh>, call CreateMeshFromXData, return early on FAILED(hr), and then call TakeMesh. The only difference is the TextureSource argument: Disk in the first, None in the second. Any change to that sequence, such as extra validation or different error handling, has to be made twice, and the two copies could drift apart. I'll add a private overload of CreateFromModel that takes the TextureSource and holds the single body. Both public functions become one-line forwards to it. The overload is declared in the private section of the class, because TextureSource is a private enum and callers outside shouldn't choose it.

I'm choosing an overload over making TakeMesh build the mesh itself, because TakeMesh takes a mesh the caller already has, and other paths, probably the DataFile ones, may create meshes differently. That still needs a look. The early return on failure and the ComPtr lifetime around TakeMesh stay exactly as they are. Tests should check that CreateFromModel still loads textures from disk, that CreateUntexturedFromModel still loads none, and that a failure from CreateMeshFromXData is passed back unchanged.